When a picture window is moved to a monitor with a different scaling, it keeps what it was drawn with when it was created. Its picture, window size, icons, control positions and fonts, and region tooltips all stay at the old DPI. Clicks on the picture's click regions are also tested against the old bounds, so they land in the wrong places. A window moved to a new DPI should look and respond exactly like one created on that monitor, with click regions found where they now appear. This should be checked at several scalings, not only 100%.

Today `Load` calls `UseScale` with the system DPI and sizes and centres the window for it. After creating the window it checks the monitor's DPI and, if that differs, rescales and resizes in place. It then fits the client area to the picture and sets the icons. `CreateControls` gives each control `scale_` and collects the click regions into `regions_`, with their scaled rectangles in `regionBounds_`. The member `ClickRegionAt` hit-tests against `regionBounds_` through the generic `HitTest` from the geometry code. All of this runs once. Nothing afterwards can redraw the window for another DPI, and the cached region rectangles would go stale if anything tried.

The root problem is that DPI-dependent state is computed and stored in several places at creation. I want one routine, `ApplyDpi(scale, topLeft)`, that both creation and a move to another monitor go through. It sets `scale_` and the picture for that DPI, positions and sizes the window, fits the client area, sets the icons, and rescales every control. It also moves each region's tooltip to the region's new place, rescales the tooltips and invalidates the window. For this to work, `CreateControls` and the event hookups now run before the first `ApplyDpi`, since that call has to reach the controls.

For hit testing I could keep `regionBounds_` and refill it inside `ApplyDpi`. That would be a second copy of the layout that can drift from `scale_`. Instead I drop `regions_` and `regionBounds_` and compute each region's place on demand. A free `ClickRegionAt(layout, scale, point)` in the layout code scales each `ClickRegion` entry's bounds and checks `Contains`. It returns the index into the layout table, which parallels `controls_`, so the window-side `RegionAt` can look the control up directly. Being a plain function, it can be tested without a window. The old `HitTest` test in the geometry tests then no longer covers what the window uses, and its cases move into a layout test.

Several edge cases matter here. Non-region controls, such as a list lying over a region, must be skipped so the region beneath answers. Where regions overlap, the first one in the table wins. The returned index counts every entry, not just regions, so with a list first the two intro regions are 1 and 2. The left and top edges belong to a region and the right and bottom edges do not. Scaling works on the edges, not on the width. At 150% the first region runs from 24 to 458 horizontally, not from 24 plus a rounded width. At 125% the second region starts at 430, so 429 misses it. An empty layout gives -1.

The new layout test should pin all of that down at 96, 120 and 144 DPI, including the one-pixel misses on every edge. Separately, the window tests should probably compare everything drawn with the DPI, such as client size, icons, control places, fonts, line heights and tooltips, between a window moved to a DPI and one made there.